Source formatting has drifted from the project's formatting rules in this file and its neighbours. Lambdas, wrapped calls and continuation lines are broken or aligned by hand, inconsistently. Running the formatter produces noisy unrelated hunks in every later change. We want the code reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

In this file, the Digraphs lookup in PreprocessMarkup wraps its find_if lambda body across three lines, although the call fits the column limit once the lambda moves to a continuation line. The ExpNumber return in ExprBuilder::ParseKeyword is split mid-argument-list. The SYMBOL branch's conditional is aligned one column off from the expression it continues. None of this affects what the code does. It just disagrees with what the formatter wants, so every run reshuffles these lines. Other files show the same pattern: access specifiers indented by two, one-line function bodies expanded, and trailing comments realigned.

I'll apply the formatter output rather than hand-fixing, because hand alignment is what caused the drift. The edits must be whitespace and line breaks only. No tokens should change, including the clamp bounds, the 0xFFFF check and the 0xFFFD fallback. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.